Lab comparison pays a start-up cost: OpenCV builds its tables for the float BGR to Lab conversion on first use. Today the Bhattacharya program and the batch runner each have to prepare those tables ahead of time. The histograms should come out exactly as they do now, but without that cost and without any warm-up step.

Today labHistograms lays the distinct colours out as an image, runs normImg on it, then calls cv::cvtColor with COLOR_BGR2Lab and reads one Vec3f per key. The first float Lab conversion in a process builds OpenCV's tables. That is why warmUpLabTables exists: it is guarded by a once_flag, mainBhattacharya runs it on its own thread, and Batch::run calls it before the workers start. The fix is to compute each colour's L*, a*, b* per key through labOfColour, from a header of this program's own, so that it gives OpenCV's values without that setup. Once that is in place the warm-up function, its thread, and the mutex and thread includes can all go. Batch keeps only the imdecode warm-up.

labOfColour has to normalise exactly as normImg does, v / 255.0 in double and stored as float. So I am exposing normalisationTable from the common toolkit rather than copying it. The tests must pin down that labHistograms still equals labHistogramsPerPixel exactly, and that labOfColour matches cvtColor bit for bit over all colours, including black, white and the saturated primaries.